The listing printouts for transport orders can only be sent straight to the printer. Today there is no way to look at the consignment listing of a batch, or at a plain listing of selected transport orders, before it prints. Users want a preview shown over the form they are working in, and printing from that preview should print the document. A batch with no transport orders should open nothing. The plain listing should use the report template named in the settings, which must stay in the reports folder, and keep the usual "Listing (n ordre(s) de transport)" title.

Right now the local `etat` helper builds an `EtatVCL` from a report path, gives it a `VueObjetsMetier` over the list, and returns it as a `std::unique_ptr`. That is enough for printing, where the report is used once and then dropped. A preview is different. The report is handed to a window that outlives the call, and that window prints through the owner form. I expect the preview entry point, `zyl::ihm::ApercuEtat`, to want a `boost::shared_ptr` to the report, so `etat` will switch to `boost::make_shared`. The existing print paths probably only dereference the result, but I still need to check that every caller compiles with the new pointer type.

I am adding one small helper, `apercu`. It takes the owner `TFicheZYL`, treats it as a `zyl::ihm::CadreFiche`, and calls `ApercuEtat` with the report, its printer from `getImprimante()`, and a `RappelImpression` bound to `CadreFiche::Imprime`. The preview's print button then goes through the form's usual print path rather than a second route written here.

The two public functions build their reports the same way the print code does. `apercuListingConsignation` loads the batch with `ot::ListeConsignation` and the usual sort key, and returns with nothing shown if the list is empty. It takes carrier SIRET, carrier name and tour from the first order to pick the template and set the title. `apercuListingOt` uses the template name from `zyl::params::chargeurmt::etatListing()` in the reports folder. If that name is not a simple name, it raises the absent-report error through `absent` rather than leaving the folder. The title comes from `titreListingOt`. Reusing the path and title helpers keeps the preview identical to the printed output.

Outside this file, the header needs a forward declaration of `TFicheZYL` and the two prototypes. The forms that show these previews will have to call them. Tests should check four things: an empty batch opens no preview; the template and title for a batch match what `imprimeListingConsignation` uses; a settings name containing a path separator is refused; and printing from the preview goes through the owner's `Imprime`.